When a YOLO dataset is loaded, the image views are told about the new rows before the class names from the label folder are applied. Every tile is built first without its class colours and then coloured again once the names arrive. That is wasted work on large folders and can show a visible flash of uncoloured boxes. Loading should apply the class names first, so tiles appear with their colours from the start. The Unix folder-listing code is also duplicated between the label scan and the image-folder scan and should be tidied without changing which files are picked up.

Today `loadYolo` walks the label entries, adds an `ImageInfo` for each, and then calls `endResetModel()` and logs the count. Only after that does it call `yolo::findClassNames(txtPath, extras, &classFile)` and pass the result to `setClassNames`. Any view connected to the model's reset therefore builds its tiles while the class list is still the old one, or empty. Then `setClassNames` probably makes them recolour everything. The fix for that is ordering: look up and set the class names while the reset is still open, and close the reset afterwards. `findClassNames` only depends on `txtPath` and on the `extras` that `listLabelEntries` filled in (the `.yaml` files and whether a `classes.txt` exists). Both are ready before the loop ends, so moving the call earlier loses nothing. The "Class names from" debug line can stay after the reset.

One thing needs a look before I commit to this. If `setClassNames` emits per-row change signals, they would now fire inside a begin/end reset pair. Views usually ignore such signals until the reset ends, but I should check what `setClassNames` actually emits so it doesn't do anything odd mid-reset. I'll add a comment at the new spot saying why the names come before `endResetModel`, so nobody moves it back.

While I'm here, the Unix directory reading exists twice. `listLabelEntries` and the image-folder name collector each do `opendir`, loop over `readdir` skipping names that start with a dot, and then `closedir`. I'd rather have one small template, `forEachDirEntry`, that takes the native path and a callable and does nothing if the folder can't be opened. Both callers then become lambdas. In the label lambda, every `continue` becomes a `return`. I'll drop the `native` local in the image-folder constructor, since only the Unix branch used it.

The `hasSuffix` helper is only used by the label scan, and its two uses have different meanings, so I'll inline them. The `.txt` test stays case-insensitive with a length of at least 4. The `.yaml` test was already exact-case (the `qstrcmp` made the case-insensitive `hasSuffix` redundant), so it becomes a plain length check plus `qstrcmp`. I'll write it as `length > 5`. The only name it would newly exclude is exactly ".yaml", and that one is already skipped as a dot entry, so nothing that gets picked up changes. The `classes.txt` exclusion and the `d_type` handling for `DT_UNKNOWN` and `DT_LNK` stay as they are.

Separately, building the image file name has a special case for "jpg" that produces exactly the same string as the general `%1/%2.%3` form. I'll keep only the general form.

A test should pin down that the class names are already in place when the model's reset is reported. For example, connect to `modelReset` and check the class names from inside the slot, for a folder with a `classes.txt` and for one that relies on a `.yaml`. It should also confirm that the listing behaves as before: dot files skipped, `classes.txt` excluded from the entries but noted in `extras`, `.TXT` accepted, `.YAML` in upper case not treated as a yaml file, and an unreadable folder giving no entries and no crash.